The terrain ceiling probe reads depths through the general shared grid-sampling routine on every call. Probes should sample their own grid independently of other terrain lookups, so each ceiling depends only on the point asked. Ceilings must never fall below the rough bottom.

Today `ceilingAt` maps the world position to a column and row. It passes the stored grid pointer to the free function `demSample`, then applies `roughen` to the depth it gets back. If the sample fails, it returns false. I want the probe to own a sampler built once from its grid. I also want `ceilingAt` to go through that sampler instead of the free routine. The likely benefit is that sampling state and any setup stay per probe rather than shared, though I still need to check what the shared routine keeps between calls. I am not rewriting the free function itself, because other terrain lookups probably depend on it as it is.

The sampler member should sit right after `grid_` so that declaration order matches the initializer list. `ceilingAt` is const, so the sampler's `sample` has to be callable on a const object. The false return for a position off a grid that does not wrap has to behave exactly as before. The existing probe test already pins the important properties: `ceilingAt` reports known exactly when `worldDepthAt` does, and the ceiling is never below the rough depth. That test should pass unchanged, and I only tidy its braces.